In the My Class window, keyboard users cannot Tab to the option tabs (learning, courses, video, downloads, messages). They can only be reached by mouse. All five should be reachable from the keyboard, in their layout order, so the window works without a mouse.

Right now CMyClassWnd::initWindow wires up the close button and the SelectChanged notification for the options. It never touches the focus of the option controls. The layouts probably give these controls Qt::NoFocus so a click does not steal focus, which also keeps them out of the Tab chain. I don't want to change the layout files, because that would bring the focus-on-click behaviour back. Instead I'll use the shared helper in LayoutLoader, makeTabStops, which other windows such as the main chat window and system settings also use. It only raises controls that have NoFocus up to Qt::TabFocus and keeps the tree's order. I pass it opn_learn, opn_course, opn_video, opn_down and opn_message, and include the header.

Any name that doesn't match an object is simply skipped, so a typo would fail silently. A test should check that each of the five ends up with Qt::TabFocus, that clicking doesn't give them focus, and that Tab visits them in layout order.